When the user moves the window centre or width in the 8-bit setup dialog, the preview reconverts the whole 16-bit image to 8 bits. On large images this makes adjusting the window slow. The preview should follow each change at once, whatever the image size, and show exactly what the converted image would show.

Today ApplyPreciseClick calls Scale16To8 on the whole of FTarget.Image before it branches. It then either opens a new window with the result or hands that same 8-bit bitmap to ShowPreview. Only the new-window case needs a full converted copy. The preview only has to look right on screen, and the conversion costs time in proportion to the image, not the view. So I am moving the conversion inside the new-window branch. For the preview I hand over a shared value view built by WindowView instead: a 65536-entry level table plus colours, which the widget applies to visible pixels only.

Because I skip Scale16To8 on the preview path, I lose its pixel-format guard, so I return early unless the image is pf16bit. The ShowPreview callback in TSetup8Target changes to take the view. A test should check that the view renders the same as the converted image for both kinds, full range, a one-value window and regions beyond the image, with centre and width written back the same way.